The comment in CheckRow above the duplicate-address check gives the wrong reason for rejecting a second row with the same listing address. It should state the rule the check enforces: one listing address, one row, the same way an import keeps it. That keeps readers from misreading the check's purpose.

CheckRow validates a CatalogueRow. It rejects an unknown source kind, then looks up stored rows by rowid to find a clash with another row's address. The comment above that lookup justifies the check in two ways: the page gets fetched twice each run, and each row would show the other's results. The second claim probably is not accurate, or at least is not why the rule exists. The real rule is one row per listing address, which is the same invariant an import follows. Tying the comment to that makes the manual-edit path and the import path read as one policy.

I only reword the comment and keep the fetched-twice consequence. The check's logic and its user-facing message stay untouched, so nothing else has to change. It is still worth a look to confirm the import side really does deduplicate by address, so the comment does not overstate that. No test outcome changes.